Screen readers get poor or wrong names for the controls in our Qt dialogs. Edit boxes, lists and similar controls should be announced by the caption of their label whenever that caption is not blank. When there is no usable label, they should be announced by the fixed name the dialog template gives them. That fixed name should be in the language the user picked with the dialog's own language radio buttons. The names must stay current as captions change and as the language selection changes.

Today DialogWidget keeps only each control's ControlKind and style, copied in through add_control. That is enough for fit_captions, but the template's accessibility data is unreachable. So I will store a pointer to the whole ControlTemplate instead. fit_captions then reads kind and style through it. The pointer relies on the template outliving the widget, which I still need to confirm. The caller in QtDialogWindow passes *control.source. There is already one deferred hook, captions_changed, which queues fit_captions once per event-loop turn. I will reuse it and not add a second timer. A refresh_captions step clears fit_pending_, fits the captions, then runs name_controls. set_dialog_font calls the same step.

Naming works like this. Take the label's shown_caption, simplified. If that is empty, fall back to the fixed name for the interface language, decoded from CP-1252. The language is set by the checked radio button that carries a nonzero accessible.language, and defaults to 1. Only languages 1 and 2 have names. Controls with no label and no fixed name keep Qt's default name. A control whose label goes blank and has no fixed name gets an empty name. A radio toggle, or a pushed radio state, must trigger captions_changed. I will add a toggled connection for radio buttons and make push_control fire for RadioButton too. Tests should pin down three things: the label caption wins while it is not blank, the fixed name follows a language switch, and untemplated controls keep Qt's name.